Keys typed quickly into a dialog go astray. Each key is aimed at whichever window had the focus when it was typed. So when one key moves the focus, such as Tab to the next control, the keys typed right after it still land in the old control. Typed-ahead keys should follow the focus that the earlier keys set, as they do on Windows.

The canvas's keyPressEvent and keyReleaseEvent choose a target when Qt delivers the event. That target is GetFocus() if it is window_ or a child of it, and window_ otherwise. They then queue WM_KEYDOWN, WM_CHAR and WM_KEYUP to that target with PostInputMessage. Because the target is fixed at posting time, a burst of keys is all sent to the same control, even when an earlier key in the queue would move the focus once it is handled. Tab, for example, moves the focus only when the dialog processes it, and by then the following characters are already addressed to the wrong window.

The fix is to resolve the recipient when the message comes off the queue, not when it is posted. The companion header declares PostKeyboardInput for exactly this. It queues like PostInputMessage, but delivers to the window that has the focus at retrieval, or to the given window if none has it. I keep the posting-time target computation as that fallback. Mouse input stays on PostInputMessage, because it is addressed by position, not by focus. Whether the disabled-window dropping still applies to the redirected window needs a look in the implementation. A test should post Tab followed by characters and check that the characters reach the newly focused edit control.